The scenecast command-line exporter gives no control over how the vertices of a node are joined. By default it joins only copies of one vertex that sit at the same place, within 1e-6 of the node's size. Some scenes need the older behaviour, where vertices closer than a fixed distance are welded together. Users want an option, --weld DIST, that sets that absolute distance, measured after --scale. It should reject anything that is not a positive, finite number. When the option is not given, nothing should change.

Right now main parses --scale and the other options into locals and into SceneFileOptions. It then fills the plug-in's value map: strOutput, bAppendAnimInfo and strAnimation. Export in the plug-in reads these. The plug-in side now reads an optional strWeld text value. It parses it with strtof into CaptureOptions::weldDistance and passes that to BuildSceneGeometry for both the fresh export and the append comparison. It rejects trailing junk, negatives and non-finite values with an "Invalid weld distance" message. So the host only has to send that text when the user asks for it.

I'll add a --weld option in the same shape as --scale, using the value() helper, ParseNumber and std::isfinite. The value is parsed into a double only to check it: it must be finite and strictly greater than zero. Then I keep the user's original string and forward it unchanged as strWeld. I only set it when the string is non-empty, so the default capture path stays exactly as before. The plug-in checks the value again on its own side, which is fine because other hosts may send the key. The host is stricter, though. It refuses zero, while the plug-in would accept 0. That keeps the command line from asking for a weld that does nothing. The usage text needs the new option in the synopsis and a short description. The description should say the distance applies after --scale and state what the default joining does.

Tests should check a few things. Zero, negative, nan, inf and non-numeric values each give the "--weld needs a positive distance" error. A missing value also gives that error. A valid value reaches the plug-in as strWeld. Leaving the flag out leaves strWeld unset, so the output matches earlier exports. It is worth confirming that ParseNumber rejects trailing characters. If it does not, the plug-in's strtof check would catch them later, with a less clear message.